When a bzip2 stream is damaged, the decompression error gives only the library's bare number, something like "error -4". The user can't tell the format or the cause from that. The message should name the format and say plainly that the data is damaged, and the error should also carry its format.

Today, damage in the middle of a bzip2 stream raises EBZDecompressionError with a Message() that begins "error -" followed by libbzip2's return code. The existing test pins exactly that prefix. The error text is shown to users, for instance in the batch runner's "ERROR: … archive Error: …" lines, so a bare code tells them nothing. Other formats already read as "Invalid Tar - …", so bzip2 should follow the same pattern: "Invalid Bzip2 - the data is damaged". The error should also expose Format() returning "Bzip2", so callers can say which archive kind failed instead of assuming one.

I'll map the library's data-error codes to a cause phrase rather than just reformatting the number. Codes other than data damage probably need their own wording, and I still need to look at which codes the read path can return. The test flips one byte midway through our own bzip2 output. It should check the exact message and the Format() value, and it should no longer accept any "error -" text.